Today the program opens and writes project databases and settings files even when part of the path is a symbolic link. A link can quietly send those reads and writes somewhere unexpected. Such paths should be detected and refused, with a clear message to the user that names the link. Links the user created when installing the program folder should still work.

At the moment the path helpers here only build folders and captions. Nothing looks at whether a path resolves through a link. So the database manager and the project-database code open whatever the path points to. Opening with QFileInfo::canonicalFilePath and comparing the result would be too blunt. It would reject a program folder the user reached through a link on purpose. Instead I walk the path one component at a time and report the first component for which isSymLink is true. If the path lies inside the program folder, I start the walk at the program folder, so only the parts below it are checked. Otherwise I start at the file's parent folder, so only the file itself is checked. Both paths are made absolute and cleaned first, which also copes with "..".

Callers want two things: the offending path, and a ready-made refusal text that uses native separators. I give them one function for each. The job code and ProjectDatabaseProblem should check the refusal before any open. A test should cover these cases: a linked file beside a plain one, a linked subfolder under the program folder, and a linked program folder itself, which must be accepted.